The validation window's repairs change map files, but the rest of the editor doesn't find out. Saving stays disabled after a repair. The item editor can keep a selection that now points at the wrong records once instances are deleted. The IPL editor keeps showing stale records. These windows need to react to repairs like they do to edits from other editors.

The load sequence wires the windows together through the link functions. linkItemEditor covers the item editor and main window, and linkMapFileEditors connects the IPL and IDE editors, the item editor and main's visible-file choice. The load sequence doesn't create the validation window yet, and nothing listens to what it reports. I'll add linkValidation next to the others, as the existing pattern suggests, rather than having the validation window hold pointers to the editors. It takes the IPL editor, item editor and main window and connects three signals. fileModified calls enableSaving(main). instancesDeleted clears the item editor's selection when that selection is an IPL record in the same file. recordsChanged calls RefreshRecords if the IPL editor is showing that file, and otherwise just RepaintLists.

The delete case matters because later records move up. A selection index in that file would silently point at a different record, so clearing it beats trying to adjust it. The header comment says the clearing happens before the repair deletes anything, so I should check that the signal is emitted first. The load sequence has to construct the validation window and call linkValidation. A test should pin three things. A selection in another file, or an IDE selection, survives a delete. A refresh happens only for the current file. Saving gets enabled.